The divide command handles a DivControl.ini with Width=0 wrongly: sides of 0 or less are dropped and the default tile size is used. With Width=0 it should instead build the Convert File tile pyramid over the chosen region. Magnifications like 2.3 should also be stored and named by truncating the value as read, so they come out as 2299, which keeps tile names and the ".info" text consistent.

Right now the ini parser takes only sides from 1 to kMaxTileSide and only a quality from 1 to 100. So "Width=0" falls back to the 160 x 120 default, and the user's request for a pyramid is lost. The parse needs to keep a side of 0 or less. Then Start has to branch: above 0 it divides by scales as before, otherwise it runs BuildTilePyramid at quality 80 over the job's region. A tile width above 0 with a height of 0 cannot divide, so that case is refused with "Failed to Save File". The scales are also rounded to 2300 today. I'll route them through a single truncating conversion, exposed so the tile names and the .info text share it, and 2.3 becomes 2299.

In the tool test, a pyramid run should report "129 tiles written" and its ImageProperties.xml should say NUMTILES="129". A `--mags 2.3` divide over a 160 x 120 rect should write "160,120,2.299" to Default.info and name its tile with 2299. Whether the `--mags` path shares the same conversion as the ini still needs a check.